If an import is killed after attachment files are written but before its journal exists, those files sit in the attachment store for good, with no row pointing at them. The next start should leave the store as it was before the import, with no leftover files.

Today AttachmentRepository::saveFile always writes into m_directory at filePath(id). During an import that means every attachment lands in the live store at once. Recovery on the next start works from the import journal, and a kill before the journal is written leaves files that nothing can tell apart from real attachments. My plan is to let the batch put its files in a folder of its own inside the store. The next start can remove any such folder whole. Commit then moves the files into place only once the journal lists them.

So saveFile gets an optional directory argument, and existing callers keep their behaviour. The path must still come from filePath(id) first. If filePath returns empty for an id that could name a file outside the store, I keep the current failure path and do not build a path from the raw id. The override applies only when both the directory and the validated path are non-empty. Because QSaveFile writes the whole file or nothing in either place, a half-written file does not appear. The header comment needs to mention the folder. A test should kill the import before the first transaction and check that, after restart, no notes and no entries of any kind, subfolders included, remain in the store.